Loading a large music library makes too many heap allocations. Each file's entry holds its track handles in a std::vector, so every file costs a separate allocation, even though nearly every file has only one track. Under Wine's heap each allocation is expensive, and a library of a hundred thousand files pays for a hundred thousand of them. Loading should stop allocating for single-track files while behaving exactly as before for everything that reads or fills a file's handles.

Right now `file_entry` stores its handles in a `std::vector<track_handle_ptr>`. The first push_back, or the assignment of a decoded vector, allocates a buffer even when the file has a single subsong. The per-file cost is that one allocation. I want a small container whose one handle sits inline and which only moves to a heap vector when there are several. Callers use `size()`, indexing, range-for, `push_back` and `clear`, and the tests rely on `e.handles.push_back(h)` and `e.handles[0]`. So the container needs a vector-like face: `begin`/`end` returning raw pointers to either `one_` or `many_->data()`. I am using a plain `unique_ptr<vector>` for the spill instead of a generic small-vector. It keeps the entry small and leaves the common case free of allocation.

A few edge cases need care. A moved-out handle must leave its slot counted, as a vector does, so `single_` tracks occupancy apart from whether `one_` is non-null. Assigning from a `std::vector` with exactly one element should move that handle into `one_` and let the vector's storage go, or the saving disappears on the decode path. `push_back` on a single entry has to move `one_` into a new `many_`. Copy and move must both be written, because `unique_ptr` blocks the implicit copy. Code that assigns a vector to `handles` probably needs to move it so it hits the rvalue overload. I'll add an allocations-per-track counter to the memory benchmark. Tests should pin down that round-tripped entries keep one handle and that handle counts return to baseline.